Testing an archive with `t` never checks the header CRC of the end block or of non-data blocks. A damaged end-of-archive header passes silently. Every header's CRC should be verified, and a bad end block reported as "end of archive" with the CRC exit status.

In `run_test` the loop breaks out on `kBlockEnd` before any CRC is looked at. It then skips every block that is not `data_block()`, so the `crc_ok` check only ever runs for data blocks. A flipped byte in the end block's stored CRC, or in any non-data header, goes unnoticed. I'll move the header CRC check above the end-of-archive test and apply it to every block. For the end block I name it "end of archive", because `block_label` is probably meant for entries. The check has to respect `zero_tail_accepted`. That flag probably marks a block the reader tolerates without a valid CRC, so it shouldn't be flagged.

`raise` evidently records the status and lets the loop go on, since the old code followed it with `continue`. After a failed header I still skip the data check, because that header's sizes and flags can't be trusted. A test should flip the end block's stored CRC in a fresh archive. It should then expect exit code 3 and the padded "end of archive ... header CRC failed" line from `t`.